The benchmark and the unit tests for the computer's turns each keep their own copy of the 局面 snapshot: the board, both hands and their totals, and the turn counters that a computer turn starts from. The two copies have already drifted. One records whether a game is running and in which mode, and can compare two positions. The other forces those two values on restore. Both files should use one shared definition, so that a fix or a new field reaches every user and the benchmark measures exactly the state the tests check.

Both the benchmark and the test file hold a struct 局面 in an anonymous namespace. Each copies 盤, 先手持駒 and 後手持駒 with memcpy and the scalar fields from a Form1 by name, and 戻す writes them back. The test copy also saves and restores 対局中 and 対局モード and has an operator== built from memcmp and std::tie. The benchmark copy does not save those two fields. Its 戻す sets 対局モード to F::モード_COM and 対局中 to F::真 instead. Two nearly identical copies like this drift, and here they already have.

I will put a single definition in a helper header next to AllocationCounter.h and Recording.h. Both files will include it and drop their local structs, along with a stray double blank line. The test copy is the better base, because it is the complete one. It captures every field a turn reads or changes apart from the scratch maps and flags, and can compare positions. I won't widen the benchmark's copy in place, because that would keep two definitions. The shared struct is probably not in tarvenko's namespace, so the `using namespace` lines and `F` alias still need to resolve it.

The edge case is the benchmark's hardcoded restore. With the shared struct, 戻す probably puts back whatever mode and in-game flag were captured. I need to check that the benchmark's Game setup takes its snapshot while the game is running in COM mode, or a replayed turn might start differently. I also need to check whether includes such as <cstring> or <tuple> are still needed in each file. The existing tests that compare a position before and after a turn should pass unchanged. Ideally, one check confirms that a benchmark iteration starts from a position equal to its snapshot.